The multithreaded RunHarmonic contract is underspecified. Callers cannot tell on which thread Progress runs, whether it is called with growing counts or a final total, what happens if it throws, how odd thread counts are treated, or which error a parallel run reports. Pin these down so results and failures stay deterministic.

Right now the header says only that Progress gets 0 once the model is built and that RunHarmonic runs on iThreads threads, "at least 1". It says nothing about a caller passing 0 or a negative count, nor about asking for far more threads than there is work. It also leaves open which thread Progress runs on, which matters because a UI callback or a non-thread-safe one must never run on a worker. And when several workers fail, nothing says which exception wins, so a parallel run could report a different error than a serial one. That breaks the promise that the result does not depend on the thread count.

I'll document the behaviour I want. Counts below 1 become 1. Workers are capped at the number of frequency batches and at 256. Progress is called only on the calling thread, with growing counts and the total once at the end of a successful sweep. If Progress throws, the run stops, but only after the workers are joined. Among worker failures, the one at the lowest frequency is reported, as one thread would meet it. The implementation probably needs a look to match all of this. Tests should cover 0 and negative thread counts, progress arriving only on the caller thread with a final total call, a throwing callback, and an identical error for 1 and many threads.